The archive-reading calls report failures inconsistently. Some return a struct with a nullable bytes field and an error string, and others take an out-parameter for the error. Callers such as the flipbook metadata reader should get one result type that carries either the value or a failure message. That makes failure handling uniform and harder to get wrong.

Right now GetMetadataSource calls zip->Read with kMetadataLimit and gets back a struct. It checks content.bytes for emptiness, logs content.error through Diagnostics::Line, and returns nullopt. On success it passes *content.bytes to DecodeUtf8Lossy. Elsewhere, ArchiveSource::Open and CentralDirectory::Matching signal failure through a string out-parameter or a pointer. So each caller has its own idiom, and a stray error string can be left unset or read stale.

I'm moving Read, Open and Matching to one expected-style result that tests as a boolean, dereferences to the value, and exposes Failure().message. In this file that means testing the result directly, logging Failure().message, and dereferencing for the decode. Because the value is only dereferenced, never moved out of a field, content can become const. The unpacker needs the same migration, including archive->get() and moving *archive into WriteAll. Any other callers of Read still need a look. Tests should confirm that an oversized or missing metadata entry yields nullopt and logs the message, and that valid metadata still decodes unchanged.